The location process's state is tracked twice in the tunnel task: once as the running process and again as a separate "input" handle that exists only while the process may be written to. Every place that starts, stops or ends the process has to update both, and a missed update would leave the state report and the write path disagreeing. The cleanup of finished background runs is also written out twice. I want one source of truth for "running and accepting positions", with the same behaviour as today: the same states reported, and positions written or dropped exactly as now.

Today `locTask_` holds the child once `execute` has started it, and `locInput_` holds the same child, but only if no stop had been requested by then. `stopAll` sets `locStopRequested_` and resets `locInput_`. `runLocationProcess` clears all four fields when the run ends. `locationState` reports Running whenever `locInput_` is set. `claimLocation` hands out `locInput_` for writing and drops positions while the process is starting or stopping. If I follow every write, `locInput_` is non-null exactly when `locTask_` is set and `locStopRequested_` is false. That holds in the case where `stopAll` arrives while `locStarting_` is still true, because `execute` then skips setting `locInput_`. So the second pointer carries no information of its own. It only adds places to get wrong.

I will drop `locInput_` and test `locTask_ && !locStopRequested_` wherever it was read. `locationState` keeps its early return for None. It then reports Running on that condition, and otherwise Stopping or Starting according to `locStopRequested_`, the same mapping as before. `claimLocation` returns `locTask_` as the writable process under the same condition and still drops positions otherwise. `stopAll` only needs to set the flag. I prefer deriving the state over keeping the pointer and asserting the two agree, because deriving removes the chance of them drifting. The pointer was only ever a second reference to the same child, so the child lives no shorter than before.

In the same pass I will pull the duplicated `erase_if` over `workers_`, which waits on finished threads and erases them, into a `forgetFinishedWorkers` helper. `inBackground` and `endRuns` will both call it. Both callers already hold `runsMutex_` around it, as far as I can tell from `endRuns`; the locking around the call in `inBackground` still needs a look. The comment in `endRuns` that only it removes unfinished workers stays true.

Tests should pin down the state sequence. It should go from None to Starting to Running to Stopping and back to None. A `stopAll` that arrives while the process is still starting should report Stopping, interrupt the child once it exists, and never report Running. `claimLocation` should give Write only while the process is running and not stopping. Separately, the tests' `threadCount` helper moves into the shared test utilities, and the settings writer queue now starts only on the first `setLastLocation`. That suggests a test will count threads, so repeated background runs must not pile up finished workers.